The project's sources and tests are not laid out consistently. Many lines run past the width the rest of the code keeps to, including long test expectations, nested clip builders and helper declarations. Short functions sit on one line in some files and span several in others, and the alignment of trailing comments and table columns differs from file to file. I want the whole tree, tests included, to follow one formatting style, so that a formatter run leaves nothing to change and later diffs show real edits rather than whitespace. Behaviour must not change at all.

The video tests contain several lines that are far wider than the rest of the code. The nested loop in the mono-block test puts its whole `EXPECT_EQ` with the streamed coordinates on the inner `for` line. `SolidRunCrossesBlockRows` and `SkipRunOf2048LeavesPictureAndMapsNothing` each build their `Clip` from a `VideoOf` call with joined `RunsOf` lists, all on one line. The `KorvaSetOutput` check in the output-refusal test is also too long. None of these is wrong, but they break the width the rest of the project keeps to, and editors wrap them unpredictably.

The cause is not limited to this file. The same problem shows up in the shared helpers: the `Clip` constructor signature and the `VideoOf` declaration and definition are too wide. The palette and stream tests have it too, and so do one-line bodies like `Store32`, `UseRealClock`, `ClockIsVirtual`, `AdvanceClock`, `Entry` and `Scale`. So I am treating this as applying one style across the tree, probably by running the project's formatter configuration everywhere, rather than hand-wrapping the few lines that bother me. Hand edits would drift again on the next change. A single pass brings every file to the same rules and lets a check catch regressions.

For this file, the outcome is mechanical. The inner loop body goes on its own indented line. The `VideoOf` arguments break after the dimensions and align under the opening parenthesis. In the two-frame case, each frame's `Join` gets its own line. The `!= 0` comparison keeps its operand on the first line and moves `t.ok` to a continuation aligned with the call's arguments. The two aggregate case tables get their padding recomputed: in the refusal test the extra column of spaces disappears, and in `EncodedPicturesDecodeExactly` the first row gets wider gaps so its columns line up with the wider `{160, 120, ...}` row beneath it.

The edge cases here are about meaning, not layout. Every wrapped expression must keep its operator grouping. That matters most where `EXPECT_EQ(... != 0, t.ok)` is followed by `<<` diagnostics: the stream still attaches to the assertion, not to an argument. It also matters where `<< t.frame0` moves to a continuation line ahead of a trailing comment in the stream test. The case tables are positional aggregates, so only whitespace may move inside them. No value, field order or trailing comma may change. The elsewhere, the trailing comments in the `BigTree` and `KorvaOutput` structs change their alignment, which is cosmetic only.

Apart from this file, the other files need the same treatment: the shared test header and its source, the stream and palette tests, the decoder's pixel-writing helpers, the platform clock functions, and the tree and output structs. The palette test's case tables, apart from the short "keep all" row, and its command vectors get reflowed so each initializer lands on its own line. Anything else in the tree that the formatter touches should be taken as is, after a quick read to confirm it is whitespace only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the video, stream and palette expectations as they were. A formatter run in check mode on the tree should then report nothing, which keeps the layout from drifting again.